The editor has no way to work with route graphs for the navigation stack's route server. Today I have to build and fix those GeoJSON graphs by hand or with separate tools, with no view of them over the occupancy map. I want a Route menu in Map mode. It should make a graph from the map's free space, load and save it, and let me edit nodes and edges with the mouse, with undo and redo. Failing edges should show in red. The editor should warn before exiting with unsaved route edits, just as it does for map and mask edits.

The main window is where menu actions, mouse input and exit are handled, and none of those paths know about routes. `perform` maps each `EditorAction` to a mode function. Several of these are guarded by `mapMode`, which is true when `state_.mode == MODE_MAP`. `onMouse` sends clicks to the map tool or the path tools depending on `state_.tool`. Undo and Redo always call `undoMapEdit` and `redoMapEdit`. `exitProgram` asks for confirmation only when `state_.mapChanged` or `masksUnsaved(state_)` is set. The route logic itself lives in a new RouteMode module with its own commands, tool state, history and drawing. This file only has to wire it in.

Most route actions should only work in Map mode, since the graph is drawn over the map there. So Make, Load and the six tool choices sit behind `mapMode`. Save and Close do not: there is no reason to stop someone from saving or discarding an open graph after leaving Map mode. The six tool actions share one call to `chooseRouteTool`. A small local `routeToolOf` turns the action into a `RouteTool`, with `None` as the default. This keeps the big switch readable, and the mapping does not leak into the header. The alternative was one header entry point per tool, but one chooser that toggles the same tool off is simpler for the menu.

For the mouse, route editing needs clicks on the map area while a route tool is active. I put the `routeToolActive` check after the map-tool and path-tool branches in `onMouse`. That way the existing tools keep priority when their `state_.tool` values apply, and route handling only takes effect when neither matched. I should check how `chooseRouteTool` interacts with `state_.tool`. If a route tool can be active while `state_.tool` is still a map tool, the map tool would win that click. That may be intended or may need a look.

Undo and Redo have two histories now. The header says `undoInRoute` and `redoInRoute` return false when no route tool is chosen. So the natural rule is: try the route history first, and fall back to the map history when it declines. This way an existing map-editing undo is unchanged whenever route tools are off. One edge case: with a route tool on and nothing left in the route history, what does `undoInRoute` return? If it returns true, the map history is never reached. That is probably right, because the user is clearly editing the route, but the module should decide it on purpose.

Exit has to include `routeUnsaved(state_)` alongside the map and mask checks. Otherwise a graph edited but never saved would be lost without a prompt. Other files change with this. The action enum and menu table gain the Route entries and their shortcuts. The map painter calls `drawRouteGraph` in Map mode. The dialogs gain the make, edge and node boxes. The headless renderer gets a `--route` option that loads through the Load Route Graph action.

Tests should pin down several things. Route tool actions do nothing outside Map mode, while Save and Close still run. A second choice of the same tool turns it off. Clicks reach `routeMouse` only when a route tool is active and no map or path tool claims them. Undo with a route tool active reverts the route edit and leaves the map untouched, and without one it reverts the map. Exit prompts when only the route graph is unsaved.